When the storage is a local folder, the app's storage page always says "move to another folder: not in this server build" and offers no way to pick a different folder. That is wrong when the saved folder no longer exists, or when its last check found the server cannot write to it. Such a folder holds no clips, so choosing another folder needs no move. The page should drop the note in those cases so the user can point storage somewhere that works. The UI state should also report the pass token prefix alongside the other token fields.

Today, for a local folder store, build_ui_state fills storage.live.change with the folder-move sentence every time. The existing test expects exactly that for "/srv/clips". The save path is being taught to let a folder go when it holds no clips. That happens when the folder is missing on disk (tracked in app.storage.live_folder_missing, set at start and after a save) or when live_verdict is "not writable". The page has to agree with that. Otherwise the user sees a refusal for a save that would in fact succeed. So build_ui_state should leave live.change empty whenever live_folder_holds_no_clips(app) is true. It should reuse that one predicate, not repeat the provider, missing and verdict checks, so the page and save_storage cannot drift apart.

The test needs two cases that share a setup: a local store at "/srv/clips" with the folder marked missing and no verdict, and a folder that is present but whose verdict is "not writable". I loop over tuples of name, missing flag and verdict, with an empty verdict meaning none is set. Both cases should still report bucket "/srv/clips" and an empty change. The existing case, a present folder with no bad verdict, keeps the move sentence. Other verdicts such as "unavailable" should not unlock the change. The save-side tests cover those combinations.

Separately, the token object in the UI state JSON gains a "prefix" key after "attach", carrying build::pass_token_prefix. The key-order test must list it. The golden() helper needs a {pass_token_prefix} substitution so the golden texts do not hard-code the build's value. Those golden files probably need the new placeholder too. That still needs a look.